Before a file is replaced, its old bytes are copied in full into the journal, so that undo can restore them. When the file sits on the same file system as the journal, that copy costs time and space for nothing: the old file itself could be kept. We want such files kept without copying their bytes. Replacing must stay as careful as it is today. If a different file has taken the target's place since it was last checked, that file must be left where it is, untouched, and the replacement reported as "changed since search".

Today pending_file::commit simply renames its hidden temporary name over the target. The old file's only record is whatever the journal copied beforehand. The hidden name comes from give_name, which calls link_nameless, a private member that links the nameless descriptor either directly with AT_EMPTY_PATH or through /proc/self/fd. The journal side wants a cheaper path for an input on its own file system that has no other name. There the journal gives the old file a second name of its own, and the commit swaps the new file into place. For that, the descriptor-linking logic has to be usable outside pending_file. I am turning it into a free function, link_descriptor, which takes a directory descriptor and so can also link into the journal folder. give_name then calls it with AT_FDCWD.

A plain rename no longer fits once the old file is kept by name. rename removes whatever is at the target and reveals nothing about what it was. If another program swapped a different file into the target after the last check, that file would be lost, and the journal link would still describe a file that was never replaced there. So when the caller passes `old`, the device and inode the journal linked, commit exchanges the two names with renameat2 and RENAME_EXCHANGE. The hidden name then holds whatever sat at the target. If lstat shows it is `old`, I unlink the hidden name, because the old file lives on under its journal name. If it is something else, a second exchange puts that file back and commit reports other_file_there. file_replacement::commit maps that outcome to "changed since search", and failures stay "cannot write".

Several edge cases need care. ENOENT from the exchange means the target name is gone, which also counts as another file's doing. A file system that cannot exchange names answers EINVAL, ENOSYS or EOPNOTSUPP. In that case I fall back to the plain rename, since the old file keeps its journal name either way. Any other error is a failure. If the swap back itself fails, the hidden name now holds someone else's file. I clear temp_name_ so that nothing later removes it, and it stays under the hidden name.

A kill between the exchange and the unlink leaves a second name of the old file in the folder. The next run in that folder should remove it, and I still need to confirm that the cleanup there really matches that name.

file_replacement also needs a way for the journal to ask for the link. link_old_file returns EINVAL without an old file, an input and a pending file. Otherwise it calls old_->link_into with the loaded input and records old_linked_ only when that succeeds. Commit passes old_->status() only if old_linked_ is set, so a failed link falls back to the old copy-and-rename flow. The journal's keep now takes a non-const replacement, and dispose gains a non-const staged() to match. The journal also has to flush the linked old files with each round. It must drop the journal name of an entry that was kept by name but not replaced, so the input keeps a single name. And it should stop counting shared files as plain copies. These belong to the other files changing alongside this one.

A test should cover four cases. First, a linked commit: the target holds the new bytes, the journal name holds the old inode with its old bytes, and no hidden name is left behind. Second, a file substituted at the target between link and commit: the result is "changed since search", and that file sits at the target byte for byte. Third, a target removed before commit gives the same report. Fourth, the fallback path gives an ordinary replacement when no old file is linked.